When glimcut or glimsee is given an output mask, nothing checks whether a name it produces is one of the run's own input files. Writing test-%d.ppm while reading test-1.ppm, or net%d while reading net0, can destroy the input partway through a run. The same happens when the clash is hidden by a different spelling or a symlink. Such a run should be refused up front, with a message that names the mask, the file number and the input, and nothing should be written. Separately, when glimlearn loses its console, it should still save the network but exit with a failure that names the broken pipe.

Both tools build their output names by putting a file number into a printf-style mask, and each name is written without being compared to the files the run reads. A plain string comparison of names would not catch the cases that matter. "./link.ppm" and "train.ppm" are different strings, yet the link points at train.ppm. A mask like train%.0d.ppm gives "train.ppm" for number 0, because %.0d prints nothing for zero. So I want to compare by file identity: stat each input, stat each name the mask would produce, and match on device and inode. A name that does not exist yet cannot clash. Resolving paths with realpath would also handle the link, but an identity check probably catches hard links too and needs less work.

The check has to cover every output name before the first save, so that a clash found at file 1 does not leave file 0 already written. The message should quote the input exactly as the user typed it ("./link.ppm", not the resolved path) and the mask as given, for example "glimcut: mask test-%d.ppm would write file 1 over the input file test-1.ppm; nothing written". The exit status is 1. For glimsee the inputs include the network file, so net%d against net0 counts as a clash.

For glimlearn under a closed pipe, the existing test only checked that the network was saved and that the folder held eight files. I want it to also require exit status 1 and the single line "glimlearn: cannot write the standard output: Broken pipe". If SIGPIPE killed the process, bash with pipefail would report a signal status instead of 1. So the program probably has to ignore SIGPIPE, see EPIPE from the write, finish saving, and report the errno text. The fallback message in message_flush_stdout, for a write that failed earlier and left only the stream's error flag, gets clearer wording: "an earlier write failed".

The new test builds a trained folder holding test-1.ppm, a copy of the net as net0, and a link.ppm symlink to train.ppm. It runs three clashing commands and, for each, checks the status, the exact stderr, that no "Saving" appears on stdout, and that the folder's file list is unchanged.